The full-disk spool test for the raster filter cannot really exercise the spool file's size limit. Today the program's standard output goes to a file, so one file size limit binds both the spool file and the job output. The limit then has to sit below a page yet above the whole job. The test harness should be able to capture the program's output in a way that a file size limit does not touch, so spool-file failures can be tested across collation, reversal and duplex cases.

Today `RunRasterFilter` opens a pipe only for `ClosedPipe`, and it closes the read end before forking. For every other mode it fills `result.sOut` from the output file, or leaves it empty. A file size limit is therefore inherited by the same file that holds the job's output. I want a `Pipe` mode in which the harness keeps the read end and drains it into `result.sOut`. The limit then binds only the program's other files, such as the spool file. I create the pipe for both pipe modes and close the read end right away only for `ClosedPipe`. I set that end to -1 so the later check skips it.

I have to read until EOF before `WaitForChild`. If I waited first, a child that writes more than the pipe buffer would block forever. The read loop retries on EINTR and stops on EOF or any other error, and the parent closes its copy of the write end first so that EOF arrives. `sOut` is only overwritten from the file in `File` mode, so the piped bytes survive `CollectStatus`. The enum needs the new value and its comment. The test should check, for each copy arrangement, the status 1, the one error line, that each page prints once, the trailer at the end, and an empty spool directory.